Each search reports its score in its own units: the modern search in centipawns with its own mate and rule-win bands, the classic searches in tenths of a pawn. Front ends have to know which search ran to read a score. Every search should report in one shared form, with a win by rule shown as a mate.

The modern search scores in centipawns. A mate's magnitude lies above PvsMateBound and at most PvsMate, and a rule win is recognised by isPvsRuleScore and measured from PvsRuleWin. Today the listener receives a bare int, and a `modern` flag on ThinkingLine tells the console how to read it. I want the flag gone: the score itself should be a SearchScore from thinking/score.h. So this search needs one conversion that every report passes through. It is a constexpr function next to the band predicates. It takes the magnitude, works out the plies to mate from whichever band matches, counts a rule win as a mate as well, and otherwise passes the value through as centipawns. The sign decides between mating and being mated.

I keep this conversion here rather than in the shared header because the bands belong to this search. The classic side gets its own counterpart. This file also stops including search_types.h, since those types move to the classic side. I still need to check that every place here that fills a ThinkingLine or calls searchDone goes through the conversion. A test should pin down four cases: PvsMate minus k and its negation give mate in k and mated in k, PvsRuleWin minus k gives mate in k, and an ordinary score comes back unchanged, zero and negative values included.